Script passes are passed around as bare integers from 0 to 7. Callers, tests and the fuzzer have to remember which number means which moment, and nothing records the order the start dialog runs them in. Each pass should have a readable name, and the run order should be documented.

Today runScript takes an int pass, and runCommand compares it against literals. Delete acts on 2, Text, Title and Path on 0, Setup on 4, TempMode on 7 and 1, License on 3, Presetup on 5. The fuzzer hardcodes the order {7, 0, 3, 1, 5, 2, 6, 4}, and the test's expected table is indexed 0 to 7 with only bare-number comments. The numbers carry meaning nobody wrote down. I'll give the header an enum with explicit values that keep the current numbering, so behaviour and indexing stay identical, plus a count constant of 8. The header comment will record the run order: options, start dialog, license and temp folder, then at Install presetup, delete, shortcuts and setup.

A plain enum rather than an enum class keeps the test's expected[pass] indexing and integer loop simple. The loop casts int to the enum. The callers of runScript need a look so they pass enumerators. In runCommand the int parameter and every literal comparison become names. Tests should still pin down that each command acts only in its own pass, and that TempMode sets its flag only in the options pass.